Find Moved freezes the Check Missing Targets window while it searches. When the search reaches a whole drive it can run for a long time. Nothing shows until it finishes, and there is no way to cut it short. The user should see matches arrive as they are found, along with the folder being searched and a count. They should be able to stop the search at once and still pick from what has turned up. A search the user stops should not end with a "nothing found" box. Checking many targets that share a folder should also get faster.

Today `findMoved` hands `chooseMoved` a finished vector of `MovedFile`, so every file named like the row's target has to be gathered first, from the home folder and then the old target's drive. While that happens nobody can see progress or stop anything. Checking targets has a related cost. `TargetChecker::state` makes a relative target absolute against the data folder and calls `stat()` on the full path. The checking thread's `run` does this once per target, so a list with many targets in one folder walks that folder's path again for every entry.

For Find Moved I plan to put the walk on a thread of its own behind a `MissingTargets::MovedSearch` and change `chooseMoved` to take that object instead of a vector. The window's side calls `update()` with an optional wait and never blocks on the walk. It reads `found()`, which is kept newest first, with ties in the order found. It also reads `folder()` for the root being walked and `running()`. `stop()` has to end the search at once, even if the walker is stuck inside a system call on a slow mount. So the walker's state lives in a `shared_ptr<Walk>` that the thread also holds, and a stuck walker can outlive the search object while touching only what it owns. The destructor stops the walk. Copying is deleted, because two owners of one walk make no sense. A walk that finishes with no match still shows the `movedCaption()` box, but a stopped one shows nothing. The desktop side needs a real dialog in place of the old function taking a vector. It will list results as they come, show progress, have a Stop button, and treat Escape as stop first and close second.

For the target check, I want to open each parent folder once, with `O_PATH | O_DIRECTORY`, and `fstatat` the file name inside it for as long as consecutive targets share that folder. That is the job of a `TargetStatter`. To keep its answers identical to `state`, I am splitting `TargetChecker` into `absolute()` and `stateAfter(error, path)`. Only ENOENT and ENOTDIR count as missing, and even then unmounted media still reports NotReachable. When the folder itself fails to open, its errno is remembered and classified the same way for every name in it. Paths whose last slash is at index 0 or at the very end fall back to a plain `stat`.

The statter holds a file descriptor, so I am deleting its assignment. A copy starts with no folder open, which avoids a double close, and the destructor closes whatever is still open. It is meant for one thread. `run` builds a statter only when `check` really is a `TargetChecker`, found through `std::function::target`. Checks that tests inject therefore keep being called target by target, with the same sequence they expect.

Tests have to follow the new `chooseMoved` signature. The existing Find Moved test should pump `update` until `running()` is false and then read `found()`. It should keep asserting the newest-first order and the relink, and check the caption box right after the empty search. A new case should use `/` as both roots to force a long walk. It waits until `folder()` is set, stops the walk, and asserts that it ends well within two seconds and that no box was added. A relink case with a tab in the name is also worth having. The statter has no direct test here, and the root and trailing-slash paths probably deserve one later.